The Percepciones operations list panel has fallen behind the panels around it. Its setup is still spelled out field by field. It pushes its four totals and the period caption into line edits by hand. It reads deed fields that are now grouped under the deed header row. It repeats the "report a failed write unless the record was locked" rule inline.

I want this panel to follow the same shared conventions as the other panels, and to keep its behaviour exactly as it is now:
- the same position and size, with no menu;
- totals left blank until the paged load ends;
- the same button conditions;
- the same error reporting when reactivating a deed fails.

Today WOPERACIONES builds a full PanelSetup by hand with Modal mode, a hidden menu, the geometry 45, 375, 11940, 6855 and its controls. Its showTotals looks up four QLineEdits by name and writes the formatted counts and amounts. While the paged list has not reached endOfBase it writes empty strings, so a partial total never appears. displayStep separately writes periodText_ into kPeriodText and then calls showTotals again. The deed callbacks read flat DeedRow members such as agent, decYear, certYear, total, annulled and paymentDate. Those members now live under a deed_store::DeedHeaderRow held in d.header, with the agent and sequence reached through d.key(). Until this panel follows that, it does not fit the reshaped row.

For the constructor I'll use the shared panelSetup helper with withoutMenu(), as the new-perception panels do. I need to check that the helper defaults to Modal, because the old setup asked for it explicitly. For the shown values, I want the same declarative binding that WPAGOSADELANTADOS now uses. shownValues returns a BindingSetup<> listing kPeriodText and the four total fields, each with a lambda that reads current state. The loaded callback and refreshEvent then only ask shown_ to show its fields. displayStep keeps only the combo indexes. I can't keep a separate showTotals that writes into line edits. It would duplicate what the binding does, and the two would drift.

The blank-while-loading rule has to survive the move. The old test was "a list exists and it is not at endOfBase". I'll express it as a loaded lambda, "no list or at endOfBase", which is its exact negation. The total and number formatters consult it on every evaluation, not once when the binding is built. That matters because shownValues is probably called only once, while loading state changes between calls to showFields. The pictures and the count format stay the same strings as before, so the formatting does not change. I also need to make sure the header declares shownValues and the shown_ member.

The field renames are mechanical: isListed, modifyDeed, printCertificate, advancePayment and countDeed all move to header fields. One spot needs care. The reactivate button used to enable on the trimmed annulled flag equalling "S", and now it should use header.isAnnulled(). I need to confirm that isAnnulled() trims and compares the same way. Otherwise the button's enablement changes quietly. countDeed still skips any non-blank annulled value, so that path stays literal.

reactivateDeed currently reports through QZ_LOCFU_MOD::HandleError unless the state is ok or the error is db::ErrRecordLocked. The comment explains that skip: the lock wait already told the user. I'll replace this with db::reportWriteFailure, which is why the include moves from error_mapper to write_step. Before relying on it, I have to check that it keeps the locked-record exemption, or users would see a second message. The function still returns true so the list reloads whatever state the database was left in.

Tests should pin down the following:
- All four totals stay empty while a paged load is still running, and fill in once endOfBase is reached.
- A refresh resets the totals to zero and shows them.
- The period caption appears without going through displayStep.
- Annulled deeds are counted but excluded from the live and paid sums.
- Paid vouchers are counted only when both the voucher and the payment date are set.
- isListed matches on the agent and the declaration year, month and sequence from the header.
- The emission, payment and reactivate buttons enable under the same conditions as before.
- A locked-record failure during reactivation produces no extra error dialog, while other failures still do.